The sound server that tests start always lets any client in. That means no test can cover a client that has to show a cookie, or one running as a different user. Tests need a server that can insist on a cookie, plus a way to let other users reach its socket. Existing tests should keep working unchanged.

Today the `SoundServer` constructor takes no arguments. `start()` always loads module-native-protocol-unix with auth-anonymous=1 on a socket inside its `TempDir`, so every client connects. To test cookie handling, I need a server that only accepts clients presenting its cookie (or running as the same user). I am adding a small enum that defaults to Anonymous, so current callers stay as they are. I store the choice in `clients_` rather than passing it to `start()`, because `start()` also runs after `kill()` and must bring the server back with the same auth. `clients_` is declared before `socket_`, which matches the initialiser order.

For WithCookie, I pass auth-cookie pointing at a file in the temp dir and expose that path through `cookie()`. Pulseaudio probably creates the file if it is missing, and a restart reuses it. For other users, `openToAllUsers()` sets the directory to owner-all plus group and others execute, so they can traverse to the socket. Whether the socket file's own mode also allows them still needs a look. Tests should pin down four things: the default still accepts anyone; WithCookie refuses a client without the cookie and accepts one given `cookie()`; the cookie still works after `kill()` and `start()`; and a second user can reach the socket once it is opened.